When a module isn't already loaded, the exported-function check converts the ANSI module name to a wide string with its own private helper before loading it from the system folder. This duplicates the project's shared ANSI and wide text conversion. The same name should resolve identically here and elsewhere, so one conversion path is wanted.

Today IsFunctionExported first tries GetModuleHandleA with the ANSI name. If that fails, it loads the module from the system folder only, through LoadSystemLibrary. That call needs a wide string, so the name is converted by a file-local WideModuleName. That helper calls MultiByteToWideChar with CP_ACP twice, sizes the buffer from the first call, falls back to a one-character buffer when the length is zero, and trims the terminator. It works, but it is a second, hand-rolled copy of conversion logic the project probably already has in platform/ansi_text.h. Two copies can drift apart, for example in how a failed conversion is handled.

I'll drop the anonymous-namespace helper and build the wide name with WideFromUtf8(AnsiToUtf8(moduleName)). Going through UTF-8 adds one hop, but it reuses the shared routines rather than adding a direct ANSI-to-wide helper beside them. I still need to check that these routines return an empty string, not throw, on invalid input, because the old helper produced an empty name in that case. A test should cover an ASCII system DLL that is not yet loaded, a missing module returning false, and an empty module name.